View > Fit to window stays enabled even when the picture already shows at the zoom that fits the window, so choosing it does nothing. Actual size and the zoom steps already grey out when they have nothing to do. Fit to window should behave the same way: greyed while the picture fits, and enabled again once the zoom moves away from the fitting value.

Today ZoomToFit works out the fitting zoom inline. It takes the client size, adds back any scroll bars the picture currently has, takes the smaller ratio times Ratio(), and floors it to a whole per mille. It returns early when there is no image or window, or when the size is not positive. UpdateMenuState enables kZoomFit only through the kNeedImage loop, while kZoomActual is also gated on Zoom() != 1. My plan is to pull the calculation into a helper that returns 0 when there is nothing to fit. ZoomToFit and a new CanZoomToFit will both call it, so the enabled test and the action never disagree. I also clamp the result to kMinZoom..kMaxZoom. SetZoomAbout probably holds the zoom to that range anyway, and an unclamped fit could then never equal the stored zoom, which would leave the command enabled for nothing. I compare with exact equality, which works because the value fed in and the value compared come from the same calculation.

The test starts from a true-colour picture and checks that Fit to window is greyed. It then zooms in, checks that the zoom changed and the command is enabled, chooses it, and checks that the zoom returns exactly to the fitting value and the command is greyed again.